The in-game menu cannot pause a running game. Escape over a mission or race gives only the main menu, and the main menu's Quit ends the program at once, even with a run in progress. The mission briefing with its car choice cannot be left with Escape, and Enter on its car line does nothing. A race for two starts straight from its set-up, with no look at the rules or at both players' keys.

Wanted: a pause screen with resume, restart, options, quit to the main menu and quit the game. Leaving a run or the game should first ask yes or no, with No selected. The briefing and the options should go back to wherever they were opened from. A race for two should show its rules before it starts.

Today `Back` treats `msMain` like the gas station: Escape closes the menu and returns to the game. `msOptions` always goes back to the main menu with item 3 selected, and `msCarChoice` falls into the default case, so only its items leave it. In `ChooseItem`, main item 4 calls `Host.Quit()` directly. Race for two's item 5 calls `StartRaceForTwo()`, and only item 1 of the car choice starts the mission. No screen sits between the game and the main menu, so any way out of a run is also the way to throw it away.

I am adding three screens: `msPause`, `msConfirmQuit` and `msRaceRules`. The tricky part is where Escape and Return lead from the shared screens. The options can now be reached from the pause or from the main menu. The briefing can be reached from the single race, the record, or the mission keys over the game. The question can be asked from the pause or the main menu. I could pass the origin through every `OpenFrom` call. It is simpler to record it in `SetScreen`, the one place every screen change goes through, before `Screen` is overwritten. That gives three fields: `BriefedFrom`, `OptionsFrom` and `AskedFrom`.

The keys screen needs care. It returns to the options, and if that return overwrote `OptionsFrom` with `msControls`, the options would forget the pause. So `OptionsFrom` is only updated when the previous screen is not `msControls`, and it collapses to pause or main.

The question has two meanings, and `AskedToEndGame` records which one. Pause item 3 asks about giving up the run, while pause item 4 and main item 4 ask about ending the program. Answering No, or pressing Escape, returns to the item that asked: pause item 4 or 3, or main item 4. Yes either quits the program, or calls `Host.GiveUpRun()` and opens the main menu on item 0. The question opens with No (item 1) selected, so a stray Enter keeps the run.

Main's Quit only asks when `Host.GameUnderWay()`. With no game there is nothing to lose, so it quits straight away as before. After a run is given up, Escape on the main menu must not drop into a game that no longer exists, so `msMain` in `Back` now checks `Host.RunGivenUp()`.

The host needs those calls and `RestartGame()`. Probably the game side also has to open `msPause` on Escape in play. `DrawMenu` needs draw routines for the three screens, and the rules text needs word wrapping. The header needs the fields and methods, and the screen setups need entries for the new screens.

For the briefing, Escape returns to the single race on Start (item 3), to the record on item 0, or to the game when the mission keys opened it. I am also making Enter on car item 0 start the mission, because it is the line the cursor rests on. The race rules screen starts the race with item 0, and both its item 1 and Escape go back to race for two's Start. That leaves only the result screens and the failed mission in `Back`'s default case, and its comment must say so.

The tests should pin down these paths. The race-for-two script should open the rules, Escape back and land on Start (screen 3, item 5), then open the rules again and start with both chosen cars intact. A pause script over mission 1 should cover the pause, the options and back to the pause, No keeping the run, and Yes giving it up. After that, Escape on the main menu should stay put and Quit should ask nothing. The screen numbers in the dump confirm each step.